The receiver reader only takes sentences that start with "$GP". Many newer receivers report under other talkers, such as "$GN" for combined fixes or "$GL" for GLONASS, so their fixes are dropped, and some receivers switch talker from one epoch to the next and lose epochs. Sentences from every satellite system should be read by default. Users who want the old behaviour can set the registry value GpsOnly to 1. The golden replay tests must pin both modes, and the talker-switching recording must have its status texts reviewed line by line.

Today the golden replay test has one digest file, replay-digests.txt, held in kDigestFile. ReplayDigest builds a TestApplication, feeds in a recording and returns a line with the status-text count, the status digest and each day file as name:size:digest. One test compares every recording against that file. A second test checks the status log of gpsd-tomtom-mkII alone against its .status file. Both tests rewrite their golden files when KESTRAVE_UPDATE_GOLDEN is set. The assembler these tests drive hard-codes its trigger: kTrigger is "$GP", and the only stop bytes are the line ends and 'P'. Every other talker is skipped.

The assembler is gaining a talker set. Its default is every GNSS talker, it can be narrowed to GPS alone through SetTalkers, and Settings::LoadTalkers sets it from the GpsOnly registry value. So the replay has two behaviours worth pinning, not one. Recordings from receivers that speak "$GN" or "$GL" will now produce fixes and day files, and the existing digests for them will change on purpose. I still want the GPS-only path held down, or it could drift without anyone noticing.

I will give ReplayDigest a TalkerSet parameter that defaults to AllGnss and call app.assembler.SetTalkers on it directly. I could route this through Settings and a fake registry, but that would test the registry plumbing in a replay test whose job is to pin output. Settings deserves its own small test. The compare loop moves into CompareWithDigests, which takes a file name and a talker set. Two thin TESTs call it: one against replay-digests.txt with AllGnss, one against replay-digests-gps-only.txt with GpsOnly. The directory becomes kGoldenDir so that both digest files and the .status files share one base.

Generating the new digest files needs care. Before committing I should check that the GPS-only digests probably match the old replay-digests.txt line for line, since the old reader was GPS only. Any difference there points to a regression in the rewritten trigger and stop-byte handling, not a deliberate change. The all-GNSS file should differ only for recordings that contain non-GP talkers.

The status-text test becomes a loop over gpsd-tomtom-mkII and gpsd-ch-4711. The second recording moves from GN, through one GL epoch with 4 satellites, to GP without a fix. It is exactly the case where an epoch could be lost while the talker changes, so its status texts deserve a reviewed file of their own, and it runs in the default mode. GTEST_SKIP inside the loop ends the whole test at the first missing recording. That is acceptable because the recordings ship together. Inside CompareWithDigests, GTEST_SKIP returns from the helper, which is void, and still marks the test skipped.

Other parts need attention as well. The Settings constructor now takes the SentenceAssembler, so every place that builds Settings, probably including the TestApplication rig, must pass it. LoadTalkers must be called at startup next to LoadPort, which still needs a look. I also need to confirm that TestApplication leaves the assembler at AllGnss, so the default-mode tests mean what they claim. The header comment of the test file should say which digest file covers which mode.